The table-driven test for the command-line runner, which covers what the runner and the plug-in's commands print and the exit status, is hard to read. Nearly every case spells out an empty standard output and repeats the same plug-in arguments and the same greeting text, and long messages are wrapped awkwardly across lines. I want the table tidied so each case fits on one or a few lines and shows only what matters. Coverage must stay the same: both ways of passing the plug-in path, every exit status, and every message the user sees.

Right now each entry in `cases` in `RunsCommandsAndReportsWhatWentWrong` has four parts: the arguments, the expected status, then `out`, then `err`. Only the two `--list` cases write anything to standard output (`kList`). Every other case passes an empty string for `out` before its real content, the stderr text. Most cases also begin with the separate `"--plugin", kPlugin` pair. The two Hello cases repeat the line "hello from the test plug-in\ndocument " and differ only in the document details. This repetition is why clang-format splits the entries over four or five lines and why one refusal message is broken mid-sentence.

The fix is to change the order of the struct members. `err` goes before `out`, and `out` gets a default of `{}`. Cases that print nothing to stdout can then leave it out. The two `--list` cases give `kEnded` and then `kList`. Aggregate initialisation with a default member initialiser is fine in C++14 and later, so omitting the trailing member gives an empty string. I considered keeping `out` first and using designated initialisers, but those need C++20 and must follow declaration order anyway. Moving the rarely used field to the end is simpler. The field names stay the same, so the loop that runs the cases should compile unchanged. I still need to check that it reads `c.out` and `c.err` by name and not by position. I also need to check that no warning flag such as `-Wmissing-field-initializers` complains about the omitted member under the project's compilers.

For the arguments, I introduce a local `p` that holds `"--plugin=" + kPlugin` and use it in most cases. That exercises the `=` form broadly. The first `--list` case and the not-a-plugin case keep the separate `"--plugin", path` form, so both spellings are still tested. A second local, `hello`, holds the shared greeting prefix, and the two Hello cases append only their document line plus `kEnded`.

Some smaller cleanups come with this. The save-as path becomes the shorter `/tmp/out.svb`. Only the echoed text matters and nothing is written there, so the case means the same thing. The `1000002` case gets a short comment saying the command is chosen by its id, which is not obvious from a bare number. The interface-version refusal message joins into one string literal. The Fail, Render and missing-document messages stay as they are. The document-error case still expects no "ended" line, because the error comes before the plug-in starts, and the comment saying so stays.

The test must still pin down the same behaviour. Status 0 applies to Hello, to both Save variants including a cancelled dialog, and to the id-based command. Status 1 applies to a failing command, an unknown command, a library without `c4d_main`, a refused host version of 20016 (while 20017 is accepted), and a missing document. Each case's exact stderr must match, and stdout must be `kList` for listings and empty everywhere else. When I rewrite each expected string I check it character by character, since a merged literal that loses a space would quietly change what is being asserted.